The Linux port has no way to list the drives a user can pick from, so the file/folder picker cannot offer USB sticks or discs. We want a volume list that starts with the root filesystem and also includes removable media mounted under the usual places (/media and /run/media), so users can reach their sticks and discs.

This test file currently covers only path lookups such as the desktop directory, and nothing gives a list of volumes. On Linux, removable media show up in the mount table, the /proc/mounts format. Each line has whitespace-separated fields, and spaces in the mount point are escaped as \040. I plan to split this into two parts. One is a pure parser, RemovableMountPoints, which takes the table text and can be tested with a fixed string. The other is ListVolumes, which reads the real table and always puts "/" first. I prefer this over scanning the /media directories, because those can hold stale folders, and the mount table is the real source.

The parser has several cases to handle. It keeps only mount points strictly below /media/ or /run/media/, so /media itself and /mediaX/other do not count. It decodes \040 into a space, drops duplicate entries, skips malformed lines, and ignores tmpfs entries under /run/user. The test should pin down the exact ordered result for such a table, and that the live list is non-empty with "/" first.